When the main window closes, tearing down its panes moves keyboard focus, and the app-wide focus-change handler still runs on a window that is partly destroyed. This can crash or corrupt state at shutdown. Focus tracking should stop cleanly before the window's teardown begins.

The constructor connects QApplication::focusChanged to a lambda that calls rememberFocus(now) and records into last_focus_. The connection uses this as its context, so Qt does cut it off, but only when the QObject base destructor runs. By that point ~QWidget has already started deleting child panes. That moves focus, so the lambda fires on an object whose MainWindow part is gone. rememberFocus then works on a map that has already been destroyed and calls members of a type that no longer exists.

My fix is to keep the QMetaObject::Connection in a member, focus_watch_, and disconnect it in an explicit ~MainWindow. The header needs to declare the destructor as an override. I'd rather do this than check inside the lambda, because the lambda can't safely ask what object it is running on at that point. A test should destroy a MainWindow while a child pane has focus and confirm nothing crashes and the handler isn't called.